The range-run benchmark of the parallel calculators measures only whatever back-projection the kernel uses by default. Now that the kernel can back-project with pair tables as well as with the earlier AVX2 gathers, there is no way to compare the two in a whole parallel run: slices per second, 1-to-2 calculator scaling efficiency, and per-calculator peak memory against the memory model. The benchmark should run each size with both routines, label every run with its routine, and skip cleanly on processors without the needed instructions. This would show whether the new routine pays off end to end and what memory it costs.

Today BM_RangeRun takes four arguments: N, M, the slice count and the number of calculators. It builds a synthetic scan, times a run, and reports slices_per_s and cpu_s_per_slice. It keys the one-calculator rate by N alone in oneCalcRate, so the two-calculator run of the same size can report efficiency_pct. On the first run of a size it records the rise in peak RSS as peak_MB_per_calc. Next to that it reports model_MB_per_calc, which charges 24 bytes per projection sample for spectra and filtered rows. The calculators build their own BpKernel objects, so the benchmark never picks the routine. They get whatever bpDefaultRoutine() returns, which is the pair routine on AVX2 and FMA machines.

Because the calculators construct the kernels themselves, calling setRoutine on a kernel from here is not possible. The process-wide default, bpSetDefaultRoutine, is the lever. I add a fifth argument, "routine", and map 1 to Avx2Gather and 3 to Avx2Pairs. These numbers match the indices the kernel benchmark uses for its routine argument, so the two benchmarks read alike. If bpSetDefaultRoutine refuses the routine because the processor lacks the instructions, I skip with an error rather than measuring the wrong thing. The label carries bpRoutineName so the output says which routine ran. After the run I reset the default to bpBestRoutine(), so later benchmarks in the same binary are not left on the gather routine. The early skip path returns before any default changes, because the set failed, so nothing needs restoring there.

The efficiency bookkeeping has to separate routines. Otherwise the gather routine's two-calculator run would divide by the pair routine's one-calculator rate, or the reverse, depending on order. I key oneCalcRate by the pair of N and the routine's integer value.

Order matters for the memory counter. peak_MB_per_calc is the rise of the high-water mark above what came before. Only the first run that touches a given scan size shows a real rise, and later runs reuse freed memory, so their rise is probably near zero. I list the pair routine first for each size, so the honest first-run figure belongs to the routine that matters now. The gather routine follows as the baseline. Its own peak figure will likely understate, and I note that ordering in a comment. The model counter must follow the routine too. With pairs, each kernel also holds pair tables, which I account as 16 bytes per sample, so the per-sample cost becomes 40 bytes instead of 24.

I also extend the header comment to mention the two routines. The new header is ct/bp_kernel.h, for BpRoutine and the default-routine functions. The ArgNames list gains "routine". The run list grows to eight entries: both sizes, both calculator counts, both routines.

A reader of the results should see, for each size, matching pairs of runs labelled "avx2-pairs" and "avx2". Each routine's efficiency should be computed only against its own one-calculator rate. The pair routine's model memory should exceed the gather routine's by 16·M·N bytes. On a machine without AVX2, all runs should be skipped with the message and should not crash. Afterwards the process default should be back to the best routine.